The video compressor chooser always judges availability against the libavcodec in the build. That makes it impossible to show or test the list as it looks when some compressors are missing. The list builder and the dialog should accept an outside availability decision, with the real libavcodec as the default.

Today CodecChoices walks VideoCompressors(), skips handler 0, and calls VideoCompressorAvailable directly for each entry. It marks missing entries " - not in this libavcodec" and appends the uncompressed row last. The chooser dialog calls CodecChoices(24) inside its constructor. Because of that, neither the greying nor the fallback in CodecChoiceIndex can be exercised without a libavcodec that actually lacks a compressor. I plan to give CodecChoices an optional predicate, a std::function taking the compressor info. An empty predicate falls back to VideoCompressorAvailable, so existing callers keep their behaviour. I considered a global override, but it would leak between tests, and a parameter keeps this local.

The dialog should take the choice list as a defaulted constructor argument, CodecChoices(). That default uses a bit count of 24, as the current call does, and the constructor stops computing the list itself. This header needs <functional>. Tests should cover three things. A predicate that rejects some compressors gives entries with Available false and the suffix text. An empty predicate matches the real availability. CodecChoiceIndex maps an unavailable handler to the uncompressed row.